A memo that loads tens of thousands of lines uses far more memory than its text warrants. Some of the cost is in the memo's own storage of the lines. The rest is in the Qt text edit that shows them, which lays the document out twice and keeps a per-line layout for each line. Loading large files into a memo should cost little more than the characters. A long memo must still show its vertical scroll bar and draw its text, and a short one must show no bar.

Right now the memo keeps a std::string for every line, plus a lazily joined copy for Text(). So a big load holds the text about twice, with per-string overhead on top. I'm changing the model to keep a single CR LF–joined text with a vector of 32-bit line starts, and kCapacity fits in 32 bits. This removes the vector of strings the view used to walk, so the peer's MemoText now reads LineCount() and Line(i). It reserves Text().size(), which is a safe upper bound because the LF joins are shorter than CR LF. It still joins with one LF and adds no trailing break, so the editor never sees an empty last line that the memo does not have.

The other cost is in the widget. setPlainText lays the document out at the viewport width. If the text overflows, the vertical bar then appears, the width shrinks, and every block is relaid, with a layout object kept for each line. To avoid that, I'll estimate the visible lines as viewport height divided by lineSpacing (guarded against zero). When the policy is ScrollBarAsNeeded, the bar is hidden, and LineCount exceeds that estimate, I'll force the bar on before filling and restore AsNeeded afterwards. The text is then laid out once, at its final width. Forcing the bar for every memo would be wrong, because short memos must not show one. A test should show both cases: a memo with many lines shows the bar, a memo with few lines shows none, and text is drawn at the top left in each.